Every new FTP session asks a server for MLSD again, even when that server refused it last time. Servers without MLSD therefore cost an extra refused command and a second listing on each collection. The known-servers file should record which servers refuse MLSD, and recording or forgetting one server must leave every other entry in the file intact. A later session for a recorded server should go straight to the directory listing. If that listing cannot name the files, the session should try MLSD again, because the server may have gained it since.

Today `FtpSession::listZipFiles` always starts with MLSD. When the server refuses it, `noMlsd_` is set and the rest of the session uses NLST, or a LIST in the "ls -l" form when the sizes and times are wanted. That flag lives only as long as the session. Each later connection sends MLSD again, gets refused again, and only then sends the listing that actually works. The known-servers file already keeps per-server facts, such as a pin and an `@tls` mark, keyed by `serverKey`. The missing piece is a mark of the same kind for MLSD refusal, plus a way for a session to be told about it and to report back.

The session side needs two things. `assumeNoMlsd()` seeds the session before listing. `noMlsd()` lets the caller read afterwards whether MLSD was refused, or was assumed refused and never asked. I could simply set `noMlsd_` from the remembered mark, but then a server that later gains MLSD would never be asked again whenever its LIST cannot name the files. So I keep a second flag, `mlsdAssumed_`. With it set, a described listing starts with LIST. If that LIST is refused or is not in the "ls -l" form, the session logs "MLSD" in place of "NLST", clears `noMlsd_`, and retries through MLSD. Taking the flag with `std::exchange` makes this retry happen at most once, so the recursion cannot loop. If MLSD then succeeds, `noMlsd()` reports false and the caller can forget the mark.

On the file side, `KnownServers` gets `refusesMlsd(key)` and `rememberMlsd(key, bool)`, and loading understands a `@nomlsd host:port` line. The mark is per port: `host:21` refusing MLSD must not affect `host:2121`. Host names match case-insensitively, as the existing pins already do. Remembering or forgetting one server rewrites the file. Comments, pins, TLS marks and the other servers' MLSD marks have to survive that rewrite, and a reload has to see the same facts. Where a collection reads the mark before listing and writes it back afterwards from `noMlsd()` still needs a look in the caller.

In the test server, `sent()` currently counts a verb both with an argument and alone on its line, because NLST and LIST arrive bare. Counts were never enough here anyway: I need the order of listing commands, such as "MLSD LIST NLST LIST". The test will rebuild that order from `commands()` by picking out lines equal to MLSD, NLST or LIST. `sent()` can then go back to counting only verbs with an argument, which is what the SIZE checks need. Other callers probably depend only on that form, but they are worth checking.

The known-servers test should run its cases twice. The first round checks the mark as read from the file. Between rounds it forgets the mark for `host:21`, remembers one for `mail.example.com:21`, and reloads. The second round then checks that exactly those two entries flipped, while the pins and TLS marks stay as they were.

The listing test should cover both remembered cases. In the first, the server still refuses MLSD: only a LIST is sent, and `noMlsd()` stays true. In the second, the server has MLSD now and its LIST shows no sizes: the commands are "LIST MLSD", and `noMlsd()` is false. The existing cases get their full command sequences too. With `--no-mlsd`, the server refuses MLSD, so those sequences begin with MLSD. `noMlsd()` is expected to be true exactly when MLSD was followed by another listing, or when the only command was a LIST.